Two readers need to take the heads of several contents in one read, bounded by the end of the segment file that holds the start position. These are the ref-table scan in OVI_Big and the content-size pass. Each one reaches into the FAT's lock and file object and repeats the same read-params-then-read sequence. The duplicated logic is easy to let drift apart. It also leaks the FAT's locking and container details into callers. That segment-bounded head read should be offered once, by the FAT itself.

Today this file has a local helper, bReadBigfileHead. It takes fat.Lock(), asks fat.File().eGetReadParams for how many of `capacity` bytes fit in the segment holding `position`, and then reads exactly params.ul_Count bytes. It reports success through a bool and the count through an out-parameter. ReadContentSizes does the same sequence inline. So the two callers hold identical copies of a rule that belongs to BIG_cl_Fat: a read never spans two segment files, and it is taken under the table's lock. I am moving it into a BIG_cl_Fat member, ul_ReadInSegment, which uses m_lock and m_pFile directly. The member returns the byte count, with 0 meaning a failed read. I am not exposing a bool-plus-out-parameter form, because ReadContentSizes already treats 0 bytes held as "nothing read". A single return value fits both callers.

In _eReadRefTable the window is now replaced only when got != 0. With the old bool a successful read of 0 bytes would have installed an empty window; now it leaves `held` untouched. That case probably cannot happen with a valid head, but it is worth a look. The truncated flag still comes from got < extent. A test should pin three things. A window that straddles a segment boundary is cut at the segment end and flagged short. A failed read leaves the previous window in place. Both callers see the same counts as before.